Pasting text that contains line breaks into the token, IP, port or profile ID fields of the settings breaks config.ini. That file holds one value per line, so a pasted newline ends the value early. The rest lands on bare lines that are dropped the next time the app starts. A column of profile IDs copied from a spreadsheet should become a semicolon-separated list. In the other fields, line breaks should simply disappear. What the field shows must match what the next start reads back.

Right now writeSettingsOnChange connects each QLineEdit's textChanged straight to a writeText call, so whatever text the field holds goes to the file unchanged. A QLineEdit accepts a pasted "\n" or "\r" in its text. When the file is written out, those characters split the value. The cleanest fix is a point that every typed or pasted insertion passes through, and a QValidator is that point: paste and typing both go through validate(), which can rewrite the input. Filtering inside the textChanged lambdas would also keep the file clean, but the field would still show text that differs from what gets saved. So I attach a validator to each field, parented to it. It replaces each line break with a separator: an empty string for token, IP and port, and ";" for profileIds. CR LF has to count as a single break, or a Windows clipboard would give ";;". A lone CR or LF counts too. The cursor position must also be remapped through the rewrite so it ends up where it belongs in the shortened or lengthened text. Input without any break is returned untouched, as Acceptable.

The tests should paste through the clipboard into each field and check the shown text and the cursor position, which should land at the end. Useful cases are an LF column, CR LF after IDs already typed (giving "a;id1;id2;"), lone CRs, and a break at the end of the token. A second window should then reread the same text, and every line of config.ini should be either a section header or contain "=".